The module simulator parses its command line by hand, unlike the other tools, so its help output, error messages and exit codes do not match theirs. Its help text is also out of date. It says the simulator runs until SIGTERM/SIGINT, which leaves out SIGHUP. It does not describe the unsolicited connection event that follows a Wi-Fi connect, and it does not say how a command line ends. I want kelvra-modsim to accept the same options as before, report bad or stray arguments the way the other tools do, and print accurate help.

Today `parseOptions` walks the argument list itself. It splits `--name=value` at the first `=`, checks the name against two hard-coded sets (options that take a value and plain flags), pulls the next argument when a value is needed, and fills an `Options` with a long if/else chain. It returns a bool and writes the message into a `QString*`. `--help` only sets `result.help`, and `helpText()` is a separate fixed string. That means the caller has to print the help, print the error and pick exit codes on its own. The string has also drifted: it names only SIGTERM/SIGINT, and it does not mention the delayed `+WFEVENT:CONNECTED` line the simulator now sends after `AT+WFCONNAP`.

The root cause is that every tool does this work itself. I'll build the parser on the shared command-line helper in tools/common instead (`tools::CommandLine` over a `QCommandLineParser`, with `tools::usageError` for messages). Then help layout, unknown-option errors and exit codes come from one place. The modsim main is already moving to the shared console and interrupt code, so this fits. I could keep the hand-rolled loop and just fix the text, but that leaves three sets (value options, flags, and the dispatch chain) that must be kept in sync by hand. It would also keep a private error format.

The signature changes to return an int. -1 means go on with `*options` filled, and anything 0 or above is the exit code to return. That value comes from `line.parse` (probably for `--help` and for parse errors) or from `usageError` for my own checks. The caller in main has to follow: drop its own help and error printing and return the code. `Options::help` and `helpText()` probably go away too, so the header needs a look. The `option()` helper in the anonymous namespace is only there to keep the list of `QCommandLineOption`s short, with or without a value name. The answer summary moves into `setNotes`, reworded to cover the line-ending rule, the 500 ms connection event and the scan that carries it.

The validation stays as strict as before. `--link` and `--trace`, when given, must have a non-empty value, because `--link=` still parses as set with an empty value. `--silent` stays repeatable through `values()`. It is upper-cased, has a leading `AT+` removed, and is rejected if it is empty or contains `=` or `?`. `--fail-block` is repeatable with a range of 1 to 0x7FFFFFFF. `--delay` is bounded to 0..3600·1000 and `--vanish-after` to at least 1, each read with `value()`. A new case is stray positional arguments. The old loop reported them as unknown options, and now they get "unexpected argument". Bad-value messages now always name the option with its leading dashes.

One thing to watch is that `toCount` writes through `n` even on failure. That is harmless, since every failure returns at once. Also, `*options` is assigned only on success, so a caller never sees a half-filled struct.

Tests should check these cases:
- A full valid command line returns -1 and sets every field.
- Repeated `--silent at+version --silent FWWRITE` yields both normalized names.
- `--silent AT+X=1`, `--fail-block 0`, an out-of-range `--delay`, `--vanish-after 0`, and empty `--link=` or `--trace=` each return a non-negative usage code.
- A positional argument is rejected.
- An unknown option is rejected.
- `--help` returns an exit code without filling the options.